The top-level run entry point is hard to follow. After parsing, it strings the crossing table, the horizon or rise/set scan and the event scan straight into its body, so it is hard to see that these run whether or not the switches parsed. The program-folder helper writes a character that is overwritten at once, which suggests it matters. The default house-system constant is named after a front end, not after what it means for a run that passes no house switch. I want the code easier to read and reason about, with exactly the same results.

Right now `EngineRun` resets the state, takes the program folder, sets the house system to `kFrontEndHouseSystem` (equal houses), parses, runs `ChartAction` only if parsing succeeds, and forces `trueNode`. It then works through three more jobs inline. The first is the crossing table, gated by `CrossingTableRequested`, which reads a step from `argv[12]`. The second is the horizon work, a rise/set scan or a horizon listing. The third is the event scan, which first sets `aspectCount` to `kScanAspectCount`. None of these depend on the parse result. That is easy to miss when they sit mixed in with everything else.

I plan to move those three jobs, in the same order, into their own function that takes the state and the argument vector. `EngineRun` will call it right after `trueNode` is set and before `CopyResults`. I'll add a short comment at the call saying the tables and scans run whether or not the vector parsed. The function works through a reference to `state.settings`, which is the same object as before, so every field it writes is unchanged. I considered splitting the three jobs into three helpers, but they only make sense as one tail step after the parse. A single function keeps `EngineRun` short without scattering that logic.

In `TakeProgramFolder`, the non-empty branch sets `first[0] = ' '` and then calls `memmove` from `first + kArgv0Filler` with `length - kArgv0Filler + 1` bytes. Whenever the length is at least the filler count, which the else branch should guarantee, the copy is at least one byte and starts at `first[0]`. So the space is always overwritten and the store does nothing. I'll remove it. I still need to check the exact too-short comparison, to be sure there is no case where the copy count could be zero and the space would survive. I'll rename the house constant to `kRunHouseSystem` and note that it applies when no `-c` is given, while the records' own default is Placidus. I'll also add a comment on `IgnoreGroups` explaining that cusps, hypothetical bodies and stars are numbered one after another, which is why a single loop from `kFirstCusp` to `kLastStar` covers all three. I should search for other uses of the old constant name.

Tests should pin down that behavior is unchanged. The output longitudes, speeds and latitudes should match for ordinary vectors, for a vector that fails to parse but still triggers a scan, and for a crossing-table vector with and without `argv[12]`. The program folder should come out the same for a normal `argv[0]` and be empty for one too short to hold the fillers. The event scan should still see `aspectCount` equal to `kScanAspectCount`, and `trueNode` should still be set before the scans run.